The file-handling code lives under league/ and shares the league namespace with the actual league model: ranks, player records and similar. Folders, whole-file reads and writes, settings and team files, and the journalled file steps are storage concerns. Keeping them mixed in with league logic makes both areas harder to navigate, and their dependencies are hard to see. The storage layer should be a clearly separate unit with its own name. The season simulation benchmark, like every other caller, should use it from there and keep its behaviour unchanged.

The season benchmark lays out six leagues of clubs on disk. It then replays a season's worth of file work: weekly reads and rewrites of team files, settings and standings lists. It compares that against a headless "Sim" run through game::Screens. Today it pulls Folders, WriteWholeFile and ReadWholeFile from league/folders.h and league/whole_file.h under the league namespace. It also uses league::kRanksFToA, which is league data and not storage.

The storage pieces are moving to a store/ directory and a store namespace. Every reference to them here has to follow: the two includes, the Folders parameters of LayOutLeagues and SeasonFileWork, the Folders built in BM_SimulatedSeason, and each WriteWholeFile and ReadWholeFile call, including those inside the read lambda and the position lambda. kRanksFToA stays in league and keeps its qualification. I'm not touching the league header it comes from. I need to check which include supplies it now, because the league headers the file names, league/folders.h and league/whole_file.h, are the ones moving.

I could leave a forwarding alias in league, such as a namespace alias or using-declarations, so callers keep compiling. I'd rather not. It blurs the boundary this move is meant to create, and it would let new code keep reaching for league::Folders. A plain rename across all callers is mechanical, and the compiler catches anything I miss. Other callers need the same treatment: the fuzz helpers, the journal fuzzer, the team-file, seasons and exhibition tests, and the live-game benchmark. The build files probably need the new paths too, which I still need to check.

Nothing about the benchmark's behaviour should change. It does the same files, the same counts, the same ten weeks, and the same scratch folder handling. The test that matters is that everything builds and the existing suites pass as before. The team-file tests should still show records saved with CRLF and failed writes leaving no hidden temp files. The seasons test should still read the Week, Rank and Season settings back correctly. The journal fuzzer should still leave the victim file and league folder intact.